On the depth ruler's property page, a number item can receive text that cannot be read as a valid value, such as "x", "-3", "abc" or "1e39", when the change is reported from code rather than judged by the item itself. Today the ruler keeps its old value, but the page still stamps the ruler, updates it and marks the section as modified, and the item goes on showing the rejected text. A refused number should change nothing: no stamp, no update, no modified flag. Only that item should show the ruler's stored value again, and every other item should stay as it is.

Today `OnPropertyChanged` calls `Edit`, and `Edit` returns a bool that means "this is a numeric item". When it is true, the page calls `ProChanged`. Then, whatever happened, it calls `Update` and `SetModifyFlag(true)`. In `Edit`, `EditSide` and `EditBorder`, every numeric case except interval and major-mark times looks like `if (ReadHundredths(...)) Set...(number); return true;`. So a failed read writes nothing but still reports success, and the ruler's time stamp moves for a value that never changed. The `isNumber` cases for interval and major-mark times work the same way. The item is never corrected either, so it keeps showing text that the ruler does not hold.

The cause is that one bool carries two different questions: did the edit stamp the ruler, and was the edit accepted at all. I need three outcomes. The first is stamped, for a numeric value that was written. The second is taken, for a non-numeric edit that does not stamp. The third is refused, for a number the reader rejected. The distance ruler page and its header have the same shape, so I'll use the shared `section::Edited` type from `section/SectionItems.h` rather than a local enum. For `Refused`, `OnPropertyChanged` returns early, before `ProChanged`, `Update` or `SetModifyFlag`, and restores the item. The control line page only needs accept-or-refuse, so a bool is enough there.

To restore the item I could simply re-run the page's show routines. But that would rewrite every item from the ruler. Any other item whose text the user has typed or changed would be thrown away, such as the title text the test sets to "typed" before the refused numbers. Instead I'll write a `ShowStored` that gives `ShowStoredNumber` the list of id-to-value pairs for the number items. I expect `ShowStoredNumber` to touch only the item whose id matches, though I should confirm that it works that way. The values must match how the page shows them. Title size, mark lengths, line widths, label size and border widths are stored in hundredths, so they are divided by 100.0. Interval and major-mark times are shown unscaled. The right side uses the left ids plus `kRightOffset`, and each border's width sits at `b.group + kBorderWidthOffset`, read through `(r.*b.width)()`.

Edge cases: the refusals are not only non-numeric text. "-3" and "1e39" are presumably rejected by `ReadHundredths` for range, and the test should cover both. The right-side offset and the right border have to map to the right stored value, so the cases should include a right-side label size and the right border width. Style, colour, font face and yes/no edits keep their current behaviour and return `Taken`. Each `default:` branch returns `Taken`, which matches the old `false`.

Beyond this file, the header's declarations change to return `section::Edited` and declare `ShowStored`. The comment there should describe the refused path. The distance ruler page and the control line page get the same treatment, so all three pages behave alike.

The test should set known values on the ruler, report a harmless title text, clear the modify flag and the call log, and then report each bad text in turn. After each one I'll check four things: the item shows the stored value formatted as the page formats it ("25.00", "9.00", "0.40", "12.50"), the call log is empty, the time stamp has not moved, and the modify flag is still 0. I'll also check that the title item still shows "typed". At the end, the ruler's stored numbers should be unchanged.